The client's session data is spread across many free-standing globals: the local player id, the player list, muted players, the open player card, parked web requests and the chat log. Resetting a session means clearing each one by hand, and test fixtures repeat long lists of resets that drift out of date. The wanted outcome is one grouped session state that can be reset in a single call. The player-card view tests should read and write through it, so they follow the new layout and keep checking the same behaviour.

Today the player card view tests touch bare globals from the old client-state header. The fixture's SetUp assigns localPlayerId directly. The tests read mutedPlayers and playerCard, and they change playerList in place, for example by setting a userId on the second entry or popping the last entry to simulate a player leaving. Those globals are going away. Player card state and parked web requests move out of the player card source file, and the remaining client values fold into one session state object whose connection part holds the local id and the player list. This file has to follow that move or it stops compiling.

I want a mechanical rewrite of this file. The include of the client-state header becomes the session-state header, and the player card header stays. Every reference goes through sessionState. The local id and the player list sit under sessionState.connection, while mutedPlayers and playerCard sit directly on sessionState. I could add reference aliases such as a local card variable the way the card tests do in waitForAnswer, but here each access is a single expression, so writing the full path keeps it clear and avoids any doubt about which object an alias points at.

These tests build on the shared game UI fixture, whose resetGameValues now calls resetSessionState, resetWebState and resetInterfaceState instead of clearing each global. So the SetUp here only has to set the local player id and list the two players after the base SetUp runs. Order matters: the base reset happens first, then the id is assigned, otherwise the reset would wipe it. listPlayer in the UI fixture probably pushes onto sessionState.connection.playerList as well. I should check that when I touch the fixture, but its signature stays the same, so calls here don't change.

The behaviour must stay identical. Muting player 2 puts exactly one entry in the muted set, and unmuting removes it and sets the status "You'll see their chat again." The member line reflects the friend count and the join date the test writes into the card. A press outside the card closes it (playerId -1), but the press that opened it does not. Removing the player from the list closes the card on the next frame. Together these tests pin down that the card view reads the same fields it did before.

No new assertions are needed. The value of this pass is that the existing expectations still hold against the regrouped state, especially the closing paths, since they depend on the view seeing the same player list the tests mutate. If anything fails after the move, the likely cause is a stale copy of a global left somewhere else, and these tests would expose it.